The large-input tests in this file carry their own SMILES plumbing. The fixture has a private `smiles()` helper that builds a `SmilesParser`, and it includes the parser and writer headers directly. The round-trip test drives `SmilesWriter` by hand. Other test files already share helpers for reading and writing SMILES, so this file duplicates them. It also tests `SmilesParser::countWrittenAtoms` separately, although the refusal test already covers that behaviour through the public reader. I want this file to use the shared SMILES test helpers and drop that duplicate test. The packed-residue check should also be stricter: exactly one error line should be reported.

Right now the `LargeInput` fixture has a `smiles()` member. It makes a `SmilesParser` and wraps the result of `smilesToGraph` in a `unique_ptr`. The two-thousand-benzene test builds a `SmilesWriter`, asserts that `createSmilesFromMolecule` succeeds, and compares the text. Other SMILES test files already use `smilestest::graph`, which comes from a shared test-support header. Keeping a private copy here means two ways to read SMILES in the tests. If the reader's entry point ever changes, both copies would have to be kept in step.

My plan is to include `tests/io/SmilesTestSupport.h` in place of the two `io/Smiles*` headers. I'll delete the fixture's helper and call `smilestest::graph` in each place that used `smiles()`. For writing, I'll use `smilestest::write(*m)` and compare its result directly with the input text. That helper probably reports a writer failure itself, but I need to check that it fails the test or returns text that cannot match the input. Otherwise losing the `ASSERT_TRUE` on `createSmilesFromMolecule` would hide a failure. The fixture keeps only `savedLimit`, so its `SetUp` and `TearDown` handling of `Molecule::maxAtoms` stays as it is.

The `countWrittenAtoms` table test calls a static method of the parser directly. That ties the test file to the parser's internals. Its behaviour already shows through the public path: the first test checks atom counts and refusals at the limit. It also checks that a 5000-character chain of C is refused with an error that quotes only the start and stays under 400 characters. So I'll remove that test instead of moving it somewhere else. This is in line with the other files, which also drop tests that reach into parser internals, such as the ring-record access class. The edge cases it listed include bracket hydrogens, isotopes, ions, aromatic rings and stereo slashes. I'd like to be sure the remaining graph-level tests still cover them indirectly, and I'll look over the SMILES graph tests for that.

In the packed-residue test, the current check counts the lines that contain "within bonding distance" and expects exactly one. Other error lines can appear without failing it. I'll replace the count with `ASSERT_EQ(1u, errors.lines.size())`, placed before the text search, and keep the search for the exact message naming atom "C1", serial 1, residue "UNK 1". This is stricter, because any extra warning from this input now fails the test. I think that is what we want, since a packed residue should produce one clear complaint. The `std::count_if` call goes away. `<algorithm>` may still be needed for something else, so I'll leave the includes alone apart from the SMILES headers.

The ring tests keep their checks unchanged. There are 2000 rings, and each one is either aromatic or has three double bonds. The phenyl chain has every ring aromatic. Only the way the molecule is built changes. The round trip must still give back exactly the input text, with each benzene given its own ring numbers.

After the change the file should compile without direct parser or writer headers. All the existing assertions should pass unchanged through the shared helpers, and the packed-residue test should now pin down the total number of error lines.